Large profiles are slow to read and write: every lookup or update of a key scans all sections and entries, so a profile with many keys takes time that grows with the square of its size. Reading should also be stricter about files left behind by a crash. A last line without its line end may hold a cut-off value and should not be trusted. Lines that contain zero bytes, which a correct write never produces, should be counted as damage. In both cases the profile should be reported as damaged rather than read as if it were sound.

Today `ProfileContents` keeps a vector of sections, each with a vector of entries. `FindSection` walks the sections and `Find` walks both levels. `Set` walks the section's entries to decide between replacing a value and appending one. Parsing a file of n keys probably goes through `Set`, so loading does about n²/2 comparisons, and so does any caller that sets many keys. The fix is to keep a hash index from name to position: one per section for keys, and one for application names in the contents. The vectors stay as they are, so file order and formatting stay the same. The index uses a transparent hash and `std::equal_to<>`, so lookups by `std::string_view` do not build a temporary string.

I keep positions in the index rather than switching to a map of sections, because the vector already fixes the order in which the file is written. A node-based ordered map would lose insertion order. The cost falls on removal. `RemoveKey` erases from the vector and then has to shift down every indexed position above the removed one. `RemoveApplication` erases a section and rebuilds the section index. Both are linear, which is fine because removals are rare next to reads and sets. I need a const `FindSection` so that `Find` can use the index too. `ProfileSection`'s aggregate initialisation in `Set` gains a third, empty member. Everything that adds entries or sections must go through `Set` or keep the indexes in step. Whether `ParseLine` or anything else pushes into the vectors directly still needs a look. If it does, the indexes drift and lookups miss.

`Escape` and `Unescape` run for every key and value, so each gets a fast path. If every byte is printable ASCII (0x20 up to but not including 0x7F), is not '%' and is not one of the special characters, `Escape` returns the input unchanged. That should match the slow path, which keeps printable characters. `Unescape` returns its input when there is no '%'. I still have to confirm that the slow loop would not reject such text for some other reason, such as broken UTF-8 or raw control bytes. If it would, this shortcut changes what counts as damaged.

On parsing: until now a final line without '\n' is parsed like any other. A write cut short by a crash leaves exactly that, and its value may be truncated without anyone noticing. Now that line is counted in `damagedLines` and skipped. This is only sound if `FormatProfileText` ends every line, the last one included, with a line end, and I must check that it does. Text that ends in '\n', and empty text, add no damage. A line holding a zero byte is also counted as damaged before `ParseLine` sees it, since escaping writes zero as %00. The header comment should say that every line ends with a line end and that a last line without one counts as damaged.

Edge cases include removing the only key of a section, which cascades into `RemoveApplication` and the index rebuild. Removing a key in the middle must leave the later keys findable. Setting an existing key must replace its value in place and not append a second entry. A '\r' before the final '\n' is still stripped.

Tests should cover these cases. Many keys should load and be found. After removing a middle key and a middle section, every remaining value is still returned and the formatted order is unchanged. A file missing its final newline reports one damaged line and lacks that key. A line with an embedded NUL is counted as damaged. Escaping and then unescaping round-trips both plain ASCII and strings that need escaping.